Tests need a file system of their own with options other than a tiny private one, for example one that all users share the way /tmp does (mode 1777). Today the only mount on offer is the fixed 64 KiB full-disk one. That leaves shared-directory behaviour untested under real conditions.

SmallDisk's default constructor mounts a tmpfs on its TempDir with the fixed options "size=64k,mode=0700", and only when running as root. Mounted() reports whether that worked, so tests skip elsewhere. That covers the full-disk case well. But a test that wants, say, a world-writable sticky directory like /tmp has to mount one by hand. That duplicates the root check and the unmount in the destructor. I probably only need to let the caller pass the mount options string and keep the current string as the default. Existing uses stay unchanged that way, and the class needs no copy for each case.

I make the constructor explicit, since a single const char* argument should never turn silently into a SmallDisk. The non-root path stays the same: mounted_ stays false. I also update the class comment so it names the other use, e.g. "mode=1777". Any test built on this should assert nothing when Mounted() is false, and should skip.